Closing a browser can crash the host. The deferred deletion may run inside a loop the host spins during its next call into the browser, such as a window or message box for a new page. The object must outlive that call and be freed after it returns.

Right now DeleteFromLoop posts a task to the home thread, and that task does a plain delete of the browser. That task runs on whatever loop pumps next. If the host is inside a call into us and opens a modal window or message box for a new page, the nested loop can run the task. The object is then freed under a frame that is still using it. That is the same hazard the fallback comment already describes for freeing inline.

Instead of adding a separate check to the lambda, I route the posted task through VPWebBrowserImplTraits::Destruct. That is probably the common destruction path. I still need to confirm that Destruct notices a call in progress and defers until that call ends, rather than deleting at once. The fallback path when Post fails stays unchanged. A test should open a modal dialog during a new-page callback after the last release. It should check that the object is still alive while the call unwinds and that it is deleted exactly once afterwards.